A project saved with a row selected in its progress messages, load messages or imports opens with nothing selected. The file stores each list's selection, but opening it throws that away, so a reopened project does not show the rows the user left selected, and saving it again drops the stored selection. Opening a file should restore each list's selection when it names an existing element of that list, and otherwise leave the list unselected. Nothing selected before the open should survive it. Undo snapshots should keep bringing back their selections as stored.

Today the reader treats files and undo snapshots differently. Opening a project file ignores the `selection` attributes on the list elements, and the tests pin that: after a round trip the copy's load message and import selections are expected to be -1 because "opening a file takes no selection". A snapshot read back keeps the stored number unchecked, even 7 for a list of two. Two tests also assert that `PreloaderData::KeepSelectionsOnRead` is true. Where that flag sits in the reading code, and what else reads it, still needs a look before I change the file path.

The cause is a deliberate rule that files never carry a selection. That is what I want to change. A file cannot be taken as unchecked the way an undo snapshot can, because a snapshot comes from our own in-memory state and a file may be old, edited by hand, or out of step with its lists. So I won't copy the stored value into the project as the snapshot path does. For a file, a selection counts only when it lies in [0, count) for its own list. Anything else becomes -1, including a value equal to the count, a negative value, or a missing attribute. The check has to run after the list's elements are read, so the count is known. It applies to all three lists alike: load messages, imports and progress messages.

A subtle edge is what the project held before the open. If the document already had a row selected and the file names no valid selection, the result must be -1, not the old index. A file that names no selection has to reset the selection explicitly instead of leaving it alone.

Snapshots keep their behaviour: the stored number, unchecked. I'm keeping that split on purpose because undo depends on getting back exactly what was recorded. Once files take their selections, the assertions on `KeepSelectionsOnRead` in these tests no longer describe the difference that matters. I'll drop them and test the actual behaviour instead.

The round-trip helper then expects the copy's progress message, load message and import selections to equal the original's. I'll replace the old "snapshots only" test with a table-driven one. Each case writes the same selection value onto all three lists of two elements, writes the same element both as a file and as a snapshot, and starts both projects with a row already selected. The cases are "1" and "0", which are taken; "2", "7", "-1" and "-5", which become none; and a missing attribute, which also becomes none. The test asserts that all three lists have two elements after opening. It checks that the opened selections match the expected value, and that the snapshot's load message selection equals the stored integer (or -1 when absent). When the selection was taken, saving the opened project again must write the same `selection="N"` on `load_messages`, which shows the value survives the save.

Beyond this file, the main window has to show a reopened project's selected rows. Each page should edit its selected element, and the project should count as unchanged straight after opening. I'm adding a main window test for that, with a project saved with progress row 2, message row 1 and import row 1 selected. I'll check whether the pages currently pick their selection from the project on load or reset it, since that decides whether the UI needs more than the reading fix.